When an XML file is opened for writing in text mode, the output needs to get Windows CRLF line ends, and the byte count that Write returns must be the number of the caller's bytes it consumed. Only then do the write-error flag and callers know whether every byte actually reached the file. Reading and binary writing should behave as they do today.

Right now CXmlFile::Open passes the mode straight to CKWFile::Open. For a text-mode write, the runtime translates each '\n' itself, and Write compares CKWFile::Write's return value with count to set m_writeError. Once the runtime expands line ends, I probably can't count on that return value meaning caller bytes, so failures and short writes are hard to tell apart. I'll open text writes in binary and do the translation myself, tracked by a new m_lineEnds flag that Open clears every time. Reads keep the mode the caller asked for. Binary writes stay untouched.

In Write I'll find each '\n' with memchr, write the run before it, then write "\r\n", and count the newline as one caller byte. A run of zero, from a leading or repeated newline, writes nothing. Any short piece stops the loop, so written is always a correct prefix count and m_writeError still fires. If a caller already passes "\r\n", it would come out as "\r\r\n", so the callers that write text still need a look. Tests should cover leading, trailing and consecutive newlines: read the file back raw, expect CRLF, and check the return value equals count. A binary write must not be translated.